The gPtrList header doesn't follow the project's formatting style. Its class brace sits on its own line, the access labels are flush left, and trailing comments use one space instead of two. The header should match the style the rest of the code base is moving to, so that the formatter leaves it alone and future changes only show real edits.

Today gPtrList opens its class body on a separate line and puts public and private at column zero. The member comment on cursor sits one space after the code. Other headers that hold gPtrList members are being brought to the same style: one-space-indented access labels, the opening brace on the class line, and two spaces before a trailing comment with aligned comment columns. This looks like a clang-format pass in the Google style. For this header I only reflow whitespace and braces. No declaration, default value or comment text changes, so count, capacity, cursor, items and the inline m_first slot keep their meaning and layout.

I don't hand-edit to some other style. Running the formatter keeps the result reproducible. Because the work is layout only, nothing needs a new test. A plain build and the existing tests should pass unchanged, and running the formatter again over the file should produce no changes.